The command-line parser expects every known option to carry a value. That means a command cannot take a bare on/off switch such as the stringing command's "--all". Commands need options that take no value. Such an option should be rejected clearly if a user writes it with "=value".

Today SplitCommandWords takes a single list of known option names. When a word contains '=', it splits off the value. Otherwise it treats the option as known and, as far as I can tell, takes the following word as its value, failing with "needs a value" at the end. A boolean switch like "--all" would therefore swallow the next argument or fail. I'll add a second list, flags, with an empty default so existing callers stay unchanged. Flags are checked before the known list. A flag is pushed with an empty value and the loop continues. If it came with "=value", it throws UsageError "option '<name>' takes no value". Splitting on '=' happens first, so option.name is already clean for that comparison.

A separate list at the split level is better than having each command check for an empty value afterward. Without it, the splitter would already have consumed the next word. The header comment should document the new behaviour. The stringing command will pass {"--all"}. Tests should cover three cases: a flag followed by a positional word leaves that word alone, "--all=x" gives the exact message, and callers that omit flags behave as before.